When an older desk's data file holds many visits, the main window lacks the indexes that searching and sorting need. The first start then either stalls or runs slowly with no explanation. The indexes should be built in the background, with a short note beside "来宾列表" saying that searching and sorting are slow for now. A search shown during that time should be read again once the build finishes.

A second problem: closing the main window while a long export is being written currently just asks the usual quit question. The user should be asked whether to give the export up. If they agree, no half-written file should be left behind, and they should be told.

Today the window header knows about one long-running worker, the exporter held in m_exporter, with m_exportBusy and m_exportPath tracking it. FormCloseQuery only asks whether to end the program. If an export is running when the window closes, nothing decides what happens to it or to its temporary file. Nothing deals with missing list indexes either, so a big file from an older desk gets searched by scanning with no sign to the user. Building the indexes on the UI thread is not acceptable, because the window would freeze at its first start.

My plan is to hold a ListIndexBuilder in a unique_ptr next to the exporter, started from the constructor through startIndexBuild. It does nothing if a builder already exists, if m_indexesThere is set, or if the store is closed or read-only. A large file stays read-only while its start-up check runs, so Timer2 should call startIndexBuild again until the file can be written. A new label, Label_index, shows indexBuildingText while the build runs. When the build finishes it hides the label. If the build fails (a full disk, or a file held by another program), the list keeps scanning and the next start tries again. If it succeeds and a search is showing outside roll call, the list is refreshed keeping its place. isIndexBuilding lets callers and tests ask about the build.

For closing, FormCloseQuery asks exportRunningQuestion when m_exportBusy is set. If the user agrees, abandonExport(true) stops the worker, removes its temporary file and shows exportAbandonedText for the path. I also need to override FormClose, probably to stop the export or the index build without asking if the window goes away some other way. The exporter already has a page hook, so a public exportPageHook lets tests pause an export midway.

Tests need to hold both workers at a known point. That is why there is a static indexStepHook, which has to be set before the window is built, and the per-window exportPageHook, both taking the stopping flag so a held worker can still be cancelled. The tests should check four things: the label appears while the build runs and goes away after it; a search is re-read once the build completes; closing during an export asks the question; and giving up leaves no atomic temporary file in the data folder.